The hosted-editor test only finds the plug-in's UI settings file when the test folder override is set. Without it, the test looks under the working directory rather than where the plug-in really keeps the file. It should find the same file either way, consistently across the hosted tests.

Today `settingsFile()` reads `TARNOVELA_USER_DATA_DIR` and resolves it against the current working directory, then appends KORVA/Tarnovela/ui-settings.json. When the variable is unset, the root is empty, so the lookup quietly starts from the working directory itself. The plug-in probably falls back to a per-user data folder in that case, so the test would read or clear a file the plug-in never touches. Other hosted-editor tests probably need the same path, and copying this lookup into each one invites the same drift.

I'll move the resolution into a shared `HostedEditorSupport.h` as `hostedSettingsFile()`. It should mirror the plug-in's own rule: use the override when it is set, otherwise the real user location. This file then includes that header in place of the gtest and JUCE includes, which the header has to bring in. `settingsFile()` stays as a thin wrapper so its callers don't change. A test should check that the path matches the plug-in's in both cases, with the override set and unset.